When a plain-text note is saved, the warning about what the windows-1251 file cannot hold assumes every U+FFFC in the text is an embedded picture or object. That is wrong when the user has typed a literal replacement character. The dialog then says a picture will be left out, yet the character is really written as "?". The warning should count only real pictures and objects as left out. It should name any U+FFFC beyond those among the characters that become "?". The unattended-save decision about keeping a recovery file should follow the same logic.

Right now plainTextLoss takes only the text. It sets loss.objects to the number of U+FFFC characters in it. It collects the characters outside cp1251 from textfiles::charactersOutsideCp1251 and skips U+FFFC when it does. The assumption is that every object-replacement character stands for an embedded picture or object. The text alone cannot tell a real embed from a U+FFFC the user typed. So a note whose only problem is a typed replacement character produces a question about a picture being left out. The file then actually gets a "?" where the character was. unattendedSave calls plainTextLoss and inherits the same confusion.

The information that separates the two cases lives in the editor, which knows how many embeds it holds. I plan to pass that count in, as an `embedded` parameter to plainTextLoss and to unattendedSave. TFormEdit supplies Editor->embeddedCount() both in mayDropCharacters and in saveUnattended. I could instead try to work out inside plainTextLoss which U+FFFC positions are embeds. That would need positions from the editor and is more than the question needs. The question only says which things are left out and lists each lost character once.

With the count, objects becomes simply `embedded`. For characters, if the text holds more U+FFFC than `embedded`, at least one is literal. In that case U+FFFC goes into the characters list like any other lost character. Since the list has each character once, a single entry is enough whether one or several are literal. If the count does not exceed `embedded`, U+FFFC stays out of the list as before. I cannot tell which occurrence is literal, but I don't need to: everything stored as "?" is reported by name, and the embeds are reported as objects.

Edge cases. Text with no U+FFFC and zero embeds behaves as before. Text like "\uFFFCa\uFFFC" with one embed should report one object and also list U+FFFC. unattendedSave's path for a new or read-only text still depends only on whether the text is empty. A new text that is just one picture still keeps a recovery file there, because the text is non-empty. The header comment on PlainTextLoss needs rewording to say the embeds are counted by the caller, and that a U+FFFC beyond them counts as a character written as "?".

Tests: the table for plainTextLoss gains an embedded column. The existing cases pass counts that match their U+FFFC counts, so their expected results stay the same. New cases pin the new behavior. "a\uFFFCb" with zero embeds gives no objects and lists U+FFFC. The mixed "\uFFFCa\uFFFC" with one embed gives one object plus U+FFFC. The unattendedSave table gains the same column and a case for a new text that is only a picture. At the editor level, a test commits a literal replacement character into a plain-text note and saves. It checks that the confirmation lists it as written as "?" with its U+FFFC code and does not mention a picture. After confirming, the file should read "?abc" followed by CRLF.

Any other callers of plainTextLoss or unattendedSave will fail to compile until they pass a count. I still need to look through the project for them and give each the editor's real embed count rather than a guess.